The selection frame's rotate and resize handles each paint themselves with hand-written QPainter code: a red ellipse and a blue filled square. Other small engine pieces, such as the busy box, are moving onto the UI library's shape objects. The handles should move too, so they draw the same way everything else does. They must look and behave exactly as before: same colours, half-transparent, no outline, same size.

Right now TKAVRI2dDrawCircle and TKAVRI2dDrawRectangle derive from ui::Object and override paint. The circle turns on antialiasing, sets no pen and draws an ellipse over localRect in opaque red, 0xFFFF0000. The rectangle fills localRect in 0xFF0000FF. Both get their half-transparency from setOpacity(0.5f) in the constructor. The library has ui::Circle and ui::Rectangle with fill and stroke brushes, and the busy box is being rebased onto ui::Rectangle in the same way. So I'll rebase each handle on the matching shape, set the fill to a solid brush of the same colour, set the stroke to ui::Brush::none(), and drop both paint overrides.

I need an explicit no-stroke because the old circle used no pen and the old rectangle only filled. I'm assuming the shape classes draw a default outline otherwise, which I should confirm. Everything else stays as it is: the size, the opacity, autoCapture on the circle, and hitTest off plus BottomRight align on the rectangle. The circle's DownPoint member also remains. In the header I drop the paint declarations and include Circle.h and Rectangle.h. A test could screenshot each handle and check that the centre pixel has the expected hue at about half alpha, and that the corners of the circle stay clear.